When the window's saved position comes from a different scale or a larger screen, the window can open partly off the screen. Today such a position is either kept as it is or thrown away for the first-run placement. Instead, a window that fits on some screen should be moved, at its saved size, the shortest way back inside that screen's free area. That keeps the user's placement and leaves the window reachable.

Restore checks whether the title strip of the stored placement lies on a screen, and centres the window when it does not. A frame that is mostly on screen but sticks past an edge stays where it is, and that happens easily when a placement was saved at scale 1 and is restored at scale 2. I want a pure function in the placement module, PositionOnScreens. It takes the frame and the free areas of all screens. For each area the frame fits in, it clamps left and top into the area and measures the move as the sum of the absolute x and y shifts. It keeps the area that needs the shortest move, and returns nothing when the frame fits in no area. AreaRect has to move to the placement header so that both modules can use it. A stored position can lie anywhere in the int range, so the clamping and the distance have to be done in int64.

The caller side needs its own FreeAreas helper. FinishStartUp also has to recheck once the real frame is known. The tests should pin down several cases: frames already whole on a screen stay put, a frame saved at scale 1 is pulled inside, a frame too tall for one screen moves to the other, INT_MIN/INT_MAX corners are handled without overflow, and a frame too large for every screen gives nothing.